In channel-number mode, a synchronisation whose only channel digit is 0 shows as "3: " or as nothing at all, and so looks like no synchronisation. It should still read as a synchronisation. It should be marked as having no channel, both with and without a sync number.

Today SyncResultText returns nothing when evaluation.result is 0. In by-channel-numbers mode it builds the text from ChannelListText(evaluation.result). A result such as 0x80000000, which apparently stands for the channel digit 0 alone, is non-zero, so the function goes on. But ChannelListText yields an empty list for it. With a number the text becomes "3: ", and without a number it is an empty string, which cannot be told apart from "no synchronisation". The fault is the empty list, not the number handling.

The smallest fix is to put a message in place of an empty list. I add an id to the Message table, kSyncWithoutChannelsMessageId, with the text "no channel". It lives beside the other channel messages, so it stays with them if those texts are ever localised. I leave ChannelListText unchanged, since other callers may rely on it returning an empty string. The tests should expect "3: no channel" for a number of 3 and plain "no channel" when the number is -1. A zero result must still give an empty string.